When an image fails to open, the only alert today is "Error  reading image file", with no reason given. The alert should say why: the file is missing or unreadable, is a directory, is empty or too large, is not a picture, or has a name that is too long. Users need that to fix the problem.

In this file, openImagePath and readAndInstall both show the fixed alert "Error  reading image file". That happens when findImageFormat rejects the detected type and when loadWithProgress fails without being cancelled. The lower layers (typeFichier, readImageFile, loadImageFile, loadWithProgress) are starting to record a reason through openerror.h, and loadWithProgress carries the worker's reason back to the calling thread. These two call sites still ignore it. I will keep the existing text as the prefix and pass it through openFailureAlert, so the recorded reason gets added to it.

There are two cases the detector cannot explain. When the path did not fit the buffer (!fits), detection never saw the real file, so I record Unreadable with "its name is too long" whenever a non-empty path was given. When the absolute path is a directory, I record the reason for that path. Otherwise typeFichier's reason stands. A test should check the alert text for a directory, an empty file, a non-picture and an over-long name.